The GPU preview test that checks a disabled child and its subtree stay out of an entity preview builds its child and grandchild by only setting `hasMesh` on bare entities. Those entities probably carry no real geometry, so the "centre stays clear" check could pass even if disabled subtrees were drawn. The test should use real mesh entities so the check means something.

Right now the test adds a "Group" at x = 10 with `AddEnt`, then a "Child" and "Grandchild" under it, turning on `hasMesh` and disabling the child. The preview of the group is expected to leave the centre at the clear colour, and then the child is re-enabled. Setting only `hasMesh` probably does not give an entity anything to draw. If so, an empty centre proves nothing about disabled subtrees being skipped, and the re-enabled half of the test may not be testing drawing either. The cube earlier in the test is made as a real mesh, so I want the child and grandchild built the same way, with `AddMesh(0, …)`, and then moved under the group and the child with `ReparentEntity`. The grandchild sits a little above, at (0, 0.5, 0).

I also want to stop holding raw `Entity*` across later `AddEnt` calls. I take each id right after creation and use `GetEnt` or `g_ents.back()` to reach the entity. The `Entity&` returned by `AddMesh` is only used before the next entity is added, and its id is captured first. This is only safe if `ReparentEntity` does not resize the entity list, which I should check. The CPU draw-list test elsewhere gets the same id-first cleanup through a small helper. The assertions themselves stay as they are.